Writing a file atomically is not durable against a power failure yet. The new contents are renamed into place, but until the folder itself reaches the disk, a crash can bring back the old file, or no file at all. Saves should survive power loss.

AtomicFile::write goes through QSaveFile: it writes to a temporary file and, on commit, renames it over the target. It returns true once the commit succeeds. The rename, though, is an entry in the folder, and nothing forces that folder entry to disk. After a power failure the directory can still point at the old file, or at nothing, even though the new bytes were written. So after the commit succeeds and before returning true, I open the containing folder (QFileInfo(path).absolutePath(), encoded with QFile::encodeName) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. That needs fcntl.h and unistd.h.

Some file systems cannot open or sync a folder. If open fails I just return. I also ignore the result of fsync. Either failure should not turn a write that succeeded into a reported failure, because there is nothing more we can do. The test hook in failSlot stays before the commit, so simulated failures behave as they did. A test cannot really cut the power. The most it can do is check that a normal write still succeeds and that the contents match.